Two problems with how the app reads its configuration file. First, a bad setting is hard to find: the error names the file and the key, but usually not the line, and the program reading the error gets no line at all. Second, `service_base_url` accepts any https address. Every request is built by appending a path to it, so a stray path, query, fragment or user name there quietly sends every generation somewhere else. A single trailing slash doubles up in the request paths. Such addresses should be refused with a clear message. A single trailing slash should be accepted. Errors should report the offending line.

Today `AppConfig::parse` splits the text on newlines and skips blank and comment lines. It stores each "key = value" pair in `values`. It stops at the first fault through `fail`, which fills `AppConfig::Error` with the file, the key and a sentence from `describe`. The line number only appears in the sentence, and only for some faults. A line with no equals sign gives "line N is not of the form…". An unknown key gives "on line N is not a known key". A duplicate gives "again on line N". Missing or empty values, and every value-format check, say nothing about where the key was. `service_base_url` goes through `httpsUrl`, which only requires a valid strict-mode URL with the https scheme and a host.

That check is too loose for the service address, because the requests append their own paths to it. Anything besides host, port and the fixed service path ends up in every request. That includes a different path, a query, a fragment or user info. A trailing slash produces a double slash. I don't want to tighten `httpsUrl` itself. It probably also serves other keys whose addresses carry their own paths, such as the remote-config and lookup URLs. So I'll keep it as the first step and wrap it in a dedicated check for the service key. A plain http address still gets the existing "must be an https address" message. Then I refuse, each with its own message showing the expected form:
- non-empty `userInfo()`
- `hasQuery()`
- `hasFragment()`
- any path other than the service path, with or without one trailing slash.

After that I set the path to the bare service path, so the single trailing slash disappears.

The edge cases matter here. I use `hasQuery`/`hasFragment` rather than checking for empty strings, so a bare "?" or "#" is still refused. I compare `path(QUrl::FullyEncoded)`, so an escaped slash like "%2F" stays encoded and does not match. Two trailing slashes match neither accepted form. No path at all, the root, a request's own path, and a different version also fail the comparison.

For line numbers, I'll record in a second hash where each key was stored, counting from 1 over all lines including comments. `fail` gets an optional line, and `describe` puts "on line N" into the sentence when the line is positive. A key that is absent has no recorded line, so the lookup gives 0 and the sentence keeps its old form. An empty value does have a line. For a duplicate, the reported line becomes the second occurrence, and the sentence names the first one instead of the second. A line with no equals sign has no key, so `describe` keeps its file-level sentence, which already contains the number, while the structured error gains it too. To avoid repeating `lineOf.value(key)` in every value check, I'll add a small `refuse` helper used by the https, pattern, host and service checks.

Other pieces have to follow:
- `AppConfig::Error` needs a line field between key and message, since `fail` builds it by aggregate initialisation.
- The header comment on `serviceBaseUrl` should say the address is exactly that form.
- The test service's config builder has to produce the address with the service path and nothing more.
- Anything else that compares error messages word for word needs checking, because the duplicate and unknown-key wording changes.

The tests should check the key and the line for each fault. They should check that a missing key reports line 0 while an empty value reports its own line. They should also cover each rejected service address: another path, no path, root, a request path, double slash, escaped slash, a query, an empty query, a fragment, an empty fragment, and user and password. Finally, an address with exactly one trailing slash should be accepted and come back without it.